When many opens run at once against servers that never answer, each open holds a socket while it waits, and together they can take every descriptor the process may have. After that, an open to a server that does answer cannot get a socket. Its failure is then reported as a communication error, as if the server could not be reached. Opens that are stuck on unresponsive servers should not be able to starve the rest. An open that fails because the process is out of descriptors should report BadResourceUnavailable. Waiting opens must still honour their deadline and a close.

Today the TCP transport's open resolves and connects straight away. Every pending open holds a socket until the Acknowledge comes back, its deadline passes or it is closed. The error mapping in status_of turns connection_refused into BadConnectionRejected and everything else into BadCommunicationError. So when the socket cannot be created because the process is out of descriptors, the caller is told the server could not be reached, even though nothing was asked of the server. The first fix is to map no_descriptors, too_many_files_open_in_system, no_buffer_space and no_memory to OpcUa_BadResourceUnavailable.

Mapping the error only names the failure. It does not stop the starvation. I want a process-wide budget of sockets that are opening at the same time. An open takes a place before it makes its socket and gives the place back when the open finishes. The alternative the code invites is a fixed cap inside each transport or a blocking semaphore. A per-transport cap does nothing across many transports, and blocking would tie up the shared network loop. So the budget queues a callback instead, and the waiting open holds no socket and no thread. The number of places follows RLIMIT_NOFILE and is read on every request, less a reserve of a quarter of the limit (at least 16). A freed place goes to the waiter whose server holds the fewest places, and no single server holds more than half. That way one dead server cannot fill the whole budget.

Inside the transport, start_open splits so that the resolve-and-connect part runs only once a place is granted. OpenOperation records that it is waiting and which ticket it holds. finish releases the ticket, whether the open succeeded, failed or timed out. close has a special case for an open that is still queued: there is no resolver or socket to cancel yet, so it finishes the operation at once with BadConnectionClosed. The destructor's posted cleanup also releases the ticket. The deadline timer must still fire while the open is queued, so a queued open times out with BadResourceUnavailable.

Edge cases. A grant can arrive after a close or after the deadline, so the granted callback has to check isFinished on the strand. Release must run callbacks outside the budget's mutex. The process budget must never be destroyed, because a loop thread may still release a ticket during exit.

I need two tests. The first lowers the soft descriptor limit to the lowest free descriptor, so no socket can be made, and expects BadResourceUnavailable. It does one warm-up open first, because the sanitizers need a descriptor of their own the first time they see a type. The second lowers the limit to 256 and fills every place with tickets, each under its own server name. It then starts three opens: one with a 300ms deadline, two with long deadlines, one of those to a server that answers. The short one must fail with BadResourceUnavailable no sooner than 300ms. The descriptor count must not change while they wait, and the budget must show two waiting. Closing one waiter must end it with BadConnectionClosed within a second. Releasing a single ticket must let the open to the answering server succeed. Each completion must run exactly once.

A helper class restores the soft limit after each test. The test file now includes the budget header directly, since the tests take and release tickets themselves.